When a query's result names are restored from the schema on Postgres, a column that two tables spell differently (for example in different case) gets whichever spelling happened to be listed last, not the one used by the table the query reads. Names should follow the queried table.

Today `schema::columnNames()` flattens every CREATE TABLE into one list. Its dedupe with `contains` is case-sensitive, so both spellings of the same column survive. `restored` then keys them by lower case into `known`, and the later spelling overwrites the earlier one. The table a statement actually selects from plays no part. I want `columnNames()` to keep each table's columns under its lower-cased name, returned as a QHash. `restored` takes that hash, fills `known` from every table, and then overwrites with the first table's columns, so the first table wins and the others only fill gaps. The Postgres dialect's static needs its type changed to match.

To find the first table I reuse the select-list scan, which already stops at the top-level FROM. I have it report that position through an internal overload, and `firstTable` takes the `\w+` after it. Quoted or schema-qualified names, or a subquery after FROM, yield an empty or partial name. Then only the fallback applies, and since QHash order is arbitrary, that choice is unspecified. Tests should cover two tables differing in case, with each queried table yielding its own spelling, plus `firstTable` on a statement with no FROM.